Escape on the controls setup screen leaves without writing the controls file, but whatever was changed on the screen stays in effect for the rest of the session. A player who backs out with Escape expects to get back the bindings they had when they opened the screen, not half-edited ones that only vanish on the next start. Escape should put back every binding exactly as the screen found it, the actions that are not on the screen included, such as pause. Saving should still keep those other actions' bindings and their lines in the file.

Today browse handles Escape, whether on the last row or on any other row, by calling enterShipSelection and nothing else. Captures and clears write straight into game.input.bindingTable while the screen is open. So Escape does leave the file untouched, and the existing test checks that with readWholeFile against the original text. The in-memory table, though, keeps row 0's Space and row 5's button 1. The file and the running game then disagree until the next start.

The simplest fix follows from where the screen already starts. enterControlsSetup resets the cursor and capture mode, so it can also copy bindingTable into a new field on InputState, bindingsOnEntry. A small leaveWithoutSaving can then restore that copy and go to ship selection, and both Escape branches in browse can call it. I considered having the screen edit a scratch copy and commit it only on save. That would mean touching the capture and clear paths and whatever reads the table while the screen is open. A snapshot on entry plus a restore on Escape leaves those paths alone. Escape while capturing still only cancels the capture, because that is handled in the capturing code and not in browse.

The snapshot copies the whole table, not just actions 0 to 7. Restoring it therefore also leaves pause, action 12 and anything else above 7 as they were. That matters because exitAndSave rewrites only the lines of actions 0 to 7. The test should show that both paths leave the other actions alone.

The test needs restructuring. The edits have to happen after readControlsFile has loaded the file. Otherwise the snapshot would predate the file's bindings, and Escape would restore the wrong table. The fixture probably enters the setup screen before the file is read, so I'll wrap the edit sequence in a lambda, change. It calls enterControlsSetup itself, makes the two edits, and walks the cursor down to row 8. The ASSERT on the cursor sits inside that lambda. I also take a copy of the table, before, right after the file is read.

After Escape, the test checks three things: the frame function is shipSelectionFrame, the file is unchanged, and all 16 actions' keys and buttons equal before. Then it calls change again and presses right on the last row to save. The expected file keeps the non-screen lines in place, and the saved table still matches the rows captured after the first edit.

To cover actions beyond the screen, I'm adding a "control 8 key 19" line to the fixture file. Action 8 is pause. The saved text must still contain that line in its original position. After the save, bindingTable[Action::pause].keys must still be {19}, next to the existing check on action 12.